When an input script has a line longer than 255 characters, the loader splits it into pieces and runs the tail as a directive of its own. A long comment can therefore hide an EXIT, a SAVE_STATE or a RAM write. Loading a pipe, a device such as /dev/zero, or a huge file can stall or flood start-up. A long line should be one line and a parse error at its own line number. Only regular files of bounded size should load.

Today the loader opens the script with fopen and reads it with fgets into a 256-byte buffer. Anything past 255 characters comes back as a new "piece", and `line` counts pieces, not lines. So a comment longer than the buffer ends early, and its tail is parsed as a directive. I want a line that overflows the reader to be rejected outright, with the message reporting its real line number. I don't want to keep splitting, and I don't want to silently skip the excess, because either way the script runs something other than what was written. The buffer gets one extra byte so that a trailing CR on a 255-character line still fits. The header comments need updating: INPUT_SCRIPT_PIECE_CHARS now means "longer is a parse error", and the directive's `line` is a line number.

I also add an INPUT_SCRIPT_FILE_LIMIT of 4 MiB. The file is opened through a regular-file-only helper, so a FIFO or /dev/zero is refused immediately. A file over the limit is not loaded. A file that grows past the budget during the read counts as a read failure. `base/types.h` replaces the core include, which is probably part of a broader layout move. The tests should cover these cases. Overlong lines hiding EXIT, SAVE_STATE or WRITE_RAM8 must fail and leave the script inactive. A 256-character line must fail. 255 characters, with or without a CR, must load, and the following line must be numbered 3. A FIFO, a symlink to /dev/zero and an oversized file must each be refused.